A section reader can take at most four text fields in one place of texts, because the count is checked at compile time against a fixed limit. A record whose place holds five or more texts cannot be described. The same limit also bounds the integers of a selection, under a name that speaks of texts. The reader should accept a place of texts of any length, while selections keep their bound on integers under a name that says what it limits.

Today the reader keeps a member array of `MaxTexts` (4) strings, `texts_`, and a parallel `integers_` array of the same length. `Text` reads into slot 0 of `texts_`. `Texts` fills one slot per argument inside the lambda it hands to `Takes`, then moves the slots out to `first` and the pack. A `static_assert` holds the number of extra arguments below `MaxTexts`. `Selection` asserts its integer count against that same constant. The shared constant ties two unrelated limits together, and it caps texts for no real reason.

A place of texts holds no index, so its record is probably taken as it is read and its values are not kept for a later place. That means the texts need not live in the object at all. I want `Texts` to size a local `std::array` from the pack, `sizeof...(More) + 1`, fill it inside the lambda and move from it afterwards. With the array sized from the pack, the `static_assert` is no longer needed and there is no upper bound. `Text` needs only one string, so a single `text_` member replaces the array. I keep that one as a member rather than making it local, because I have not checked whether a single text's reading can outlive the call. Integers still need a stored array, so the constant becomes `MaxIntegers` and both `integers_` and `Selection`'s assert use it. The bound stays at 4. I could instead just raise `MaxTexts`, but that would still cap texts and make every reader carry more empty strings.

The index in `Texts` starts at 0 and runs through `first` and then each `more`, so the order of reading matches the order of the arguments. This also holds when `More` is empty and the array has one element. A test should read a place of five or more texts and check each value, and check that `Text` and `Selection` give the same results as before. Callers of `Texts` that relied on the old bound need no change.